In the options window, the "Check new release online." checkbox can be toggled even when the build or environment has no release server configured, so the setting does nothing. It should be disabled when there is no release server and enabled otherwise. Its checked state should stay the same either way.

Today the options window probably enables the "Check new release online." checkbox (object name "1561") no matter whether an update server exists. That misleads users into thinking they control something that cannot happen. The server address comes from the BRASSPANE_UPDATE_SERVER environment variable, so that is the natural thing to key the enabled state on when OptionsWindow is built. I will only disable the control and will not uncheck it. That keeps the stored config untouched, so once a server is set the user's earlier choice still holds.

The test will build OptionsWindow twice, once with the variable set to an empty string and once with a dummy local address. It checks that isEnabled() follows whether the variable is non-empty and that isChecked() stays true in both cases. An empty value has to count as "no server", the same as unset. Afterwards the test sets the variable back to empty so later tests are not affected. I still need to check where else the server URL is read, to be sure both places treat an empty value the same way.